The colour for a yes/no answer or card leaning (green for Yes, red for No, gold otherwise) is worked out in several places: the card detail model, the yes/no reading model and the reading history model. Each keeps its own copy, and some pull in theme code the model otherwise has no use for. The mapping should have one home, shared by all views, so the answer colours cannot drift apart.

Today CardDetailModel has a static leaningColor(YesNoLeaning) that switches yes to Theme::positive(), no to Theme::negative() and maybe to Theme::accent(). It also has an instance leaningColor() exposed as a QColor property. YesNoReadingModel::answerColor compares the answer string and maps it to the same colours. The history model has an AnswerColorRole. The card detail already exposes leaningText, which is "Yes", "No" or "Maybe" after shownLeaning accounts for reversal. So a single string-keyed function on Theme can colour any of them. I'll add Theme::answerColor(const QString &) as a Q_INVOKABLE static, so QML can call it with the text it already shows. Keeping the enum-based version would leave two entry points for one rule.

In this header that means dropping the leaningColor property, both leaningColor methods and the QColor include. In the .cpp the Theme include goes. QML bindings that read leaningColor, answerColor or AnswerColorRole probably need to switch to Theme.answerColor(...), and I still need to check those. An empty answer, like an unknown card or spread in history, has to fall to accent. Tests should assert Theme::answerColor(detail.leaningText()) for reversed and upright leanings. The history rows drop their colour column, and the on-screen answerWord colour should match Theme::answerColor(answer).